When a host file operation fails, the emulated Windows program does not get a meaningful Windows error code, so it cannot tell a missing file from a missing folder, a permission problem, a full disk or a sharing conflict. Host errno values should be translated into the matching Windows error codes so that guest programs react correctly.

Host file calls fail with an errno, but the guest expects Windows error codes such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. I am adding a single translation point next to Format and InOutErrorText so that every failing host operation reports consistently. Most of the mapping is one-to-one: ENOTDIR becomes ERROR_PATH_NOT_FOUND, EMFILE and ENFILE become too-many-open-files, EACCES, EPERM, EROFS and EISDIR become access denied, EBUSY and ETXTBSY become a sharing violation, ENOSPC becomes disk full, and EEXIST becomes already exists. EDQUOT does not exist on every host, so it sits behind an ifdef. Anything unrecognised falls back to ERROR_IO_DEVICE rather than claiming a more specific cause.

ENOENT is ambiguous. Windows separates a missing file, where the folder exists, from a missing path. For that case I call HostFolderOfExists from the platform SysUtilsHost header on the host path, and I treat an empty path as file-not-found. The call sites still need wiring, and InOutErrorText probably needs text for these codes. Tests should cover ENOENT with an existing and a missing parent folder, the empty-path case, and the default fallback.